Four SQL guard builders for trips stop the batch with an error when a trip is missing, finalized, already present, or changed since it was loaded. These are CompruebaViajeSinFinalizar, CompruebaViajeExistente, CompruebaViajeSinCambios and CompruebaViajeLibre. Each one repeats the same steps by hand: escape percent signs in the message, quote it, and append a RAISERROR at severity 16, state 1. Only one of the copies explains why the escaping is needed. The stop should be written once, so all four guards behave the same and a future change to how the batch stops is made in one place. The SQL they produce must not change.

Today each guard copies its Mensaje, doubles every "%" to "%%", wraps the result with Texto, and builds a RAISERROR clause at severity 16, state 1. The existence or locking test in front of it is different in each guard. In CompruebaViajeSinFinalizar, CompruebaViajeExistente and CompruebaViajeLibre it is an IF EXISTS or IF NOT EXISTS over MV_VIAJES with UPDLOCK, HOLDLOCK. In CompruebaViajeSinCambios it is the longer count-and-compare subquery. The tail after the closing parenthesis is the same text in all four. The note explaining that the server reads the message as a format string sits only in CompruebaViajeLibre, so a reader of the other three sees an unexplained replace.

I'll add one helper in an anonymous namespace, next to where these functions are defined. It takes the message and returns the stop clause with its leading space, as " RAISERROR (<quoted, escaped message>, 16, 1)". The percent-doubling comment moves onto the helper, so it documents every guard. Each guard then closes its condition with ")" and appends the helper's result. I'm keeping the leading space inside the helper because every call site already ended its condition with ")" immediately followed by " RAISERROR". That keeps the generated text byte-for-byte the same.

I could instead make a larger helper that also wraps the IF EXISTS / IF NOT EXISTS around a condition. Three of the guards would fit that shape, but CompruebaViajeSinCambios opens its test differently, and the negated and plain forms would need a flag. Factoring only the stop keeps each guard's condition readable where it's written. There's a later anonymous namespace in the file already, so adding a second small one above the guards causes no conflict. The helper is file-local, so no header changes.

The edge cases are all about the message text. A message with no "%" passes through unchanged. A message with "%%" becomes "%%%%", which the server prints as "%%", the same as before. Quotes in the message are still handled by Texto, and the helper escapes percent signs before Texto quotes the text, the same order as now. The severity and state don't change. Callers of the four guards see no difference, and the other work going on in the transfer document is independent of this.

A test should build each of the four guards with a message containing a percent sign and an apostrophe, and compare the result to the exact string the old code produced. Each output should end with ")" followed by " RAISERROR (" plus the quoted message with doubled percents, then ", 16, 1)". CompruebaViajeSinCambios should also be checked with an empty Cargadas list, so the "1 = 0" branch still runs into the same tail.